File and archive-member names can contain newlines, escape sequences, Unicode line separators and the text "| ". Today these break the ROM list, the list view and the log: one entry can spill over several lines or send raw control codes to the screen. A "|" in a folder or archive name can also make the run act on the wrong file. Each entry should stay on one line, with control characters shown as visible symbols. Trimming should still reach the exact files named, whatever characters those names hold.

An entry in the ROM list is a path, or for an archive a "ZIP: " label, the archive path, "| " and the member name. The same names feed the list view and the log, so a newline or escape byte in a name goes out unchanged. The new CLI test hints at a second cause. It puts a file at the text before the first "|" and expects that file to stay untouched. So the run probably rebuilds the archive path and member by splitting the displayed string on "|", and any name holding a bar gets cut in the wrong place. I still need to check the code that does this split.

The fix has two parts. The run should work from the structured entry, meaning the archive kind, path and member, and never parse the label back. Display text should be made only when showing a name: C0 controls map to their Control Pictures glyphs, so LF becomes U+240A and ESC becomes U+241B. Characters such as U+2029 that still break lines become the replacement character. Ordinary text, including "[2J" and "| ", stays as it is. Escaping the bar in labels instead would still leave the run depending on display text, so I don't want that. The printer that shows entries in test failures also writes non-printable bytes as \xNN by itself, without going through gtest.

The GUI test should scan a folder holding a plain ROM with such a name and a zip whose member holds "\n| ". It should check that the list items and list view match the expected visible text, and that the log lines use the same form. It should also check that both files on disk, the plain ROM and the extracted member, have the trimmed size of 600000.